Soil constituent transport (SOIL_CON_TRANS) cannot run together with Richards infiltration (INF_RICHARDS). The run is refused because the soil constituent step has no layer over the Richards columns, so water that soaks in would leave the constituent balance unbooked. This combination should be supported: one soil constituent layer, the mixing-layer depth deep, over each Richards column. Its constituents should move with the water that actually leaves that layer.

The Richards solver sub-steps each column and accumulates outflow into `unsat_down_flux` and `soil_recharge_gw`. Both are the flux out of the bottom of the column. The soil constituent step needs something else: the water that crossed the bottom of its own top layer, which ends at `mixing_layer_depth` and not at the column base. So inside `richards_solve` I also accumulate the flux across that depth into `soil_flux_bottom`, weighted by each sub-step length the way the other outputs are. The cut depth almost never falls on a node boundary. I therefore compute the cut once per column, before the sub-step loop, since `dz` does not change during the step. Inside the loop I evaluate the flux at the cut from `c.q`. Both the cut and the cut flux come from a small shared `richards_layer.h` header, because the constituent side also needs the cut to compute the layer's water content from THETA.

The accumulation is gated on `soil_con_trans`, on `soil_flux_bottom` holding at least one entry per cell, and on a positive `mixing_layer_depth`. With any of these missing, runs skip the work and stay unchanged. Setup now stops the run when the depth is missing. A test should check that `soil_flux_bottom` matches `unsat_down_flux` when the cut reaches the column bottom, and that layer water plus flux stays in balance across a step. The benchmark gains a mixing-depth argument to measure the cost of this extra flux.